When a process built from another version of the library shares a chunk pool with ours, it can release the same chunk twice. Today that can link a chunk back to itself or to an earlier one, so every chunk after it falls off the free list and is never handed out again. Over time the pool drains, and large messages fall back to slower paths. `dump` only reports free and taken counts, so the damage is invisible. Chunks left by a peer that died are also stuck. The list should be repaired, loose chunks recovered, and `dump` should show what it found.

Right now this side copes with a list that others have spoiled, but only partly. It hands out a listed chunk only when its reader set is empty. It unlinks a listed chunk that is still held, since its last holder puts it back. Its walk stops at a bad link or at a chunk it has already met. That keeps us from looping or handing out a held chunk. But when a second release links a chunk to itself or to an earlier one, the chunks that were behind it in the list are on no list at all. Nothing ever lists them again, so they are lost for good.

The obvious fix would be to re-list every chunk whose reader set is empty and that the walk did not reach. That is wrong. A sender of another make takes the head under the pool's lock and writes the reader set only after the lock is released. In that gap its chunk also looks empty and unlisted. Re-listing it would give the same chunk to two senders. So every look of ours at the list needs a record of the list as our previous look left it: a send's take, a release, a dump, a sweep. Each such look mends the list under the lock. Because all our changes happen under that lock after a look, the record is exact. Chunks that were in the recorded list, are now unreachable, and have no readers were cut off. A chunk another sender took since then would have been the head.

Where the record cannot tell the two cases apart, I put the chunks back in the order that hands the doubtful one out last. That gives its sender the most time to write the reader set. The record needs room, so the note object grows. It holds the per-chunk notes plus the list order, its count and the held set. The unused reserved word of each chunk note becomes the time a look first found the chunk loose.

Some chunks are loose and no record explains them. A peer may have died, or a sender may have taken a chunk and never written it. For these the sweep lists a chunk again once our looks have seen it loose, with no reader and on no list, for a grace period. I take 2000 ms, which the sweep help should state as 2 s or more. A shorter period would risk catching a live sender in its gap.

There is a reader side too. A receiver of another make lets go keeping only the bits of receivers connected when it got the message. That can clear a later receiver's bit while the chunk is still being read, and the chunk may then be reused. The current `holds_storage` only answers yes or no, before the read. I replace it with a function that returns the reader set itself, so a receiver can check both before and after it reads. Our receivers then copy any message such a receiver shares. That code in channel.cc still needs a look. `dump` should report the free list as found: how many chunks the walk met, the chunk met again or the link that named no chunk, the chunks with no reader, and the free and taken counts after mending. `pool_facts` gains those fields, the CLI help and pool line follow, and `list_pools` mends as any other look does.

Tests need a sender of another make that can stop between its take and its write. The independent peer's `TakeChunk` and `SendInChunk` split gives exactly that. The tests should pin down several cases. A double release must mend back to a full list without losing a chunk. A chunk taken by that peer but not yet written must never be relisted by our send, release or dump. A sweep must recover a loose chunk only after the grace period. And `dump` must report the met-again chunk and the counts.